Peer titles whose place is also an ordinary English word are missed. "The Duke of Wellington served a Baron of Beef." finds no name, because "Wellington" counts as a common word. Real titles like this should be recognised. Phrases that name a thing, such as "Baron of Beef", should still be left out.

In peerAt, a match like "Duke of X" is rejected as soon as the third word is a common word, through the isCommonWord check on words[i + 2]. That check is there so that "Baron of Beef" is not taken for a person. But "Wellington" is probably in the common-word list too, since a wellington is a boot. So the same check drops "Duke of Wellington". I don't want to remove the common-word guard, because it is what keeps "Baron of Beef" and "the Duke of the house" out. Instead I'll keep the rejection and add an exception: a common word is still accepted as the place when isPlaceName says it is a place. How far this reaches depends on what isPlaceName covers, and I still need to check that.

The tests should cover both cases in one sentence. "Duke of Wellington" must be found and "Baron of Beef" must not, so the expected list is only "Duke of Wellington". The existing Edinburgh case also has to keep rejecting "Duke of the house".